Each packed directory level is its own heap allocation. A big scan makes a great many small blocks, and each one pays allocator overhead. Because the levels all live and die with their snapshot anyway, this per-level overhead and fragmentation is waste. The packed bytes should be kept with much less memory cost and released together with the snapshot.

Today PackedLevelWriter::Finish allocates a fresh array sized to the level, copies the written bytes into it, and hands ownership to Directory::SetPacked as a unique_ptr. Finish also returns that size, probably so State can add it to m_ullPackedBytes. Every level therefore owns its own allocation. None of these levels is ever freed on its own, since they go away only when the snapshot does, so the per-allocation headers and the holes they leave buy nothing. I plan a snapshot-owned arena: a PackedStore that hands out bytes from large blocks, back to back. State holds it in place of the byte counter, and its GetBytes reports the total block size. Directory then keeps a plain const pointer that it does not own. The destructor's reset becomes a nulling, and SetPacked takes a raw pointer.

Directory no longer owns its bytes, so the store has to outlive every Directory that points into it. The snapshot's ownership order needs a look for that. Finish takes the store, and Take can throw bad_alloc before the writer resets, so the writer keeps its entries as before. The PackedLevel test builds a store per word count and only drops the check on the returned size. A test should still pin down that every field round-trips through the cursor with store-backed bytes.